In a custom diagram, titles set through Title Options, titles toggled from the menu, and a dragged page grid stay with that diagram only. They never become the defaults. They should become the defaults for every diagram, custom or not, the same way an ordinary diagram's settings already do.

Today CSubViewRelTree::TitleOptions and ToggleTitle copy the title section into DefaultDiagramSettings only when m_customName is empty. EndPageOrTitleDrag does the same for the printing section. A custom diagram therefore keeps its titles and page grid to itself. The page grid belongs to the printer, not to one diagram, and titles the user chose should carry over everywhere. I am dropping the m_customName check in all three places so that CopySettings always runs. The profile argument stays as it is: Profile() in two places, and the app's profile or null in TitleOptions. I am not adding a per-diagram exception, because the whole point is one default.

The tests assert the old behaviour, so they have to change. In the titles test, the assertion that tied the defaults to whether custom was empty becomes a flat check that the default first title now reads "The Smiths". The toggle test loops over a custom name and no name and checks that the defaults follow the window both times. The page-drag test builds a custom diagram and checks that the default m_pageWidth matches the dragged width.